The POS till (POS销售, tile mnuXXKD) and the list of retail sales (POS单查询) cannot be opened from the workspace, because their window classes are not registered. Cashiers need to ring up sales at the till and then look those sales up afterwards.

Today RegisterPosWindows registers only the POS windows that are already wired in. The member list TfrmVip and the member levels are registered through registerWithRights, with the member levels reachable from the customer editor too. The till class TfrmLsOut and the sales-list class TfrmLskdWork are not registered, so a request for either class name probably finds no factory and the tile does nothing. The fix is to include their headers and register both through the same registerWithRights helper. That helper probably applies the usual rights check, which is better than writing a bare factory entry. The class name strings have to match exactly what the menu and tile ask for.

Opening the till also brings in the bill-saving path. Numbers typed on a retail sale should be checked against the "PS" prefix and not the one from the header table, since the ID comes from the "LS" counter. A test should open both windows by class name, with and without rights. It should also check that a typed PS number is accepted on a retail sale.